The end-to-end key-sequence tests, and at least one other e2e test file, each define their own copies of the channel read queries and the simulator gain arguments. The copies can drift apart. Keep one definition for every e2e test so the starting modem state and the expected commands always match.

Right now this test file defines kQueryA and kQueryB itself, the "gsm+ A/B at+vgr?;+vgt?\r" read strings. EachMoveSetsTheModemToTheValueShown starts the simulator with an inline {"--rx", "70", "--tx", "0"}. Another e2e test file declares the same two queries plus a kGains vector with those same arguments, and a comment explaining that RX 70 falls in the bucket of position -2 and TX 0 is position 13. ReadValues("A", 13, -2) depends on exactly that pairing, so an inline literal here could silently disagree with the other file.

I'll move kGains, kQueryA and kQueryB into a shared e2e header. Both files include it, and this test calls StartSimulator(kGains). I'd rather share one header than re-type the constants in each file, because the gain-to-position comment then sits in one place next to the values it explains. The shared header probably needs to expose these as inline constants to avoid duplicate definitions across translation units; that still needs checking. Test behaviour should not change: the same queries are expected, and the starting values still read back as 13 and -2.